When a meter download cannot be stored, the application only writes a log line. The readings stay on the meter and the user is never told, so every later download fails just as silently. The same goes for a meter cable whose port will not open for lack of permission, a setting that could not be saved, and a stored download whose dates look wrong. Each of these should reach the main window as a message the user can act on. A failure to show readings that were stored fine should not be reported as a failed store.

Today `EndReadMeasurements`, when the socket has an identity, does all of its work in one try block. It looks the meter up with `DeviceExists`. If the meter is unknown or has no patient, it calls `PublishDownload`. Otherwise it runs `DevicePacketSync` and, if that succeeds, calls `UserAssigned`. Any `EDmsError` from any of these steps ends in a single `Log().Error` and nothing else. That mixes two very different failures. One is the store refusing the download, where nothing was kept and the meter still holds the data. The other is the view failing to load or show readings that are already safe. Only the first is something the user must hear about.

So I am moving this into a `StoreDownload` method with two phases. The first try covers the lookup and `DevicePacketSync`. It records whether the meter is owned and which user owns it. On `EDmsError` it logs and publishes `enDeviceStoreFailed`, carrying a `TStoreFailure` built from the exception. `DeviceExists` now throws a richer duplicate-device error that lists the owning user IDs, and I expect that error to derive from `EDmsError` so it lands here too; that still needs a check. The second try runs `UserAssigned` or `PublishDownload` and only logs on failure. A false return from `DevicePacketSync` still returns without assigning the user, as it does now. `DevicePacketSync` now fills a `TPacketSyncResult`. When its `ClockSuspect` count is above zero, I publish `enDeviceClockSuspect` so the user learns that some stored dates cannot be right. The old `ResumeIndex` matching and its tests go away with the new sync.

These notices must not go out synchronously. `EndReadMeasurements` runs inside the facade's callback, and a modal box opened there would run a nested event loop in the middle of the link's call. I am adding `NotifyLater`, which posts the notification with a zero-delay `QTimer::singleShot`. Its context is a member `QObject` `FLater`, so anything still pending is dropped if the view-model is destroyed first. I am not reaching for `QMetaObject::invokeMethod` on `this`, because the view-model is not a `QObject`. A plain member object is the cheapest way to get a lifetime-bound context.

The socket's `OnError` gets the same treatment for `QSerialPort::PermissionError` only. The user can fix that one, for example through group membership or a udev rule, so it becomes `enDevicePortDenied` carrying the error text. Every other code is still just logged. The lambda now has to capture `this` to reach `NotifyLater`.

On the view-model side, the router gains handlers for `enDeviceStoreFailed`, `enDevicePortDenied`, `enOptionNotSaved` and `enDeviceClockSuspect`. Each forwards the routed value to a new `std::function` callback in the header, after checking that the callback is set, so a window that ignores one of them costs nothing. `enOptionNotSaved` is probably published from the options code, which needs a look to confirm. The header needs forward declarations for `TStoreFailure` and `TPacketSyncResult`, and this file needs the `QSerialPort` and `QTimer` includes. The main window still has to bind these callbacks to actual message boxes.

Tests should cover the following:
- A throwing `DevicePacketSync` yields exactly one `enDeviceStoreFailed`, and only after the event loop turns, not during the call.
- A failure inside `UserAssigned` or `PublishDownload` raises no store failure.
- A clock notice is published only when `ClockSuspect` is positive.
- An unowned meter still reaches `PublishDownload`.
- Only the permission error code produces the port notice.
- Destroying the view-model with a notice still queued delivers nothing.